The month-end pinning test for DateTime claims to check how a combined Difference is applied, but its composite shift gives the same result whichever order the components are applied in. A regression that applied days before months and years would still pass. I want that step replaced by one whose expected result holds only when the greatest units are applied first, with a short note on why. While I'm there, the table of single shifts should drop rows that only repeat pinning behaviour other rows already cover.

The value reaches "2021-03-02 00:58:59.999" and is then shifted by a Difference of one year, minus two months, thirty days, minus one hour, and one minute, one second and one millisecond each. Applying years, then months, then days gives 2022-01-02, then 2022-02-01, and the time parts bring it to "2022-02-01 00:00:01.000". If I apply the thirty days first instead, I get 2021-04-01, then 2021-02-01, then 2022-02-01. That is the same date, so the assertion says nothing about order. No month-end clamp is ever hit, and clamping is one of the things that make the order visible.

I'll change the step to one year, minus one month, 27 days and one millisecond, with the hour, minute and second tags at zero. Greatest first, this gives 2022-03-02, then 2022-02-02, then 2022-03-01, and the millisecond rolls the time to 00:59:00.000. Days first, it gives 2021-03-29; taking a month away pins that to 2021-02-28, and adding the year gives 2022-02-28. The two orders now land in different months. I'll put this in a comment so a later reader doesn't "simplify" the numbers. I'm keeping the millisecond because it checks that sub-second carry still works inside a combined Difference. The following setDay(DayTag(15)) expectation has to follow to "2022-03-15 00:59:00.000".

In the cases table I'll keep one row for each distinct effect. Minus one month from 2021-03-31 covers pinning to 28 February. Thirteen months from 2021-01-31 covers crossing a year. A hundred years from 2000-02-29 covers the leap-day year pin. The two 1582 and 1500 rows cover the calendar switch and the Julian leap day. The rows for 2020-01-31 plus a month, 2021-05-31 plus a month and 2020-02-29 plus a year repeat those pins and go.